Encrypted PDFs whose /Encrypt dictionary does not route both strings and streams through a crypt filter called StdCF cannot be opened: every password is rejected. This affects files that leave strings or streams unencrypted (/Identity), files where only embedded files are encrypted, and files whose crypt filter has another name. Several files in the corpus that qpdf opens fall into this group. They should open with the password qpdf accepts, and with no password when nothing that is read is encrypted. Their strings and streams should come back correctly whether they are stored encrypted or in the clear.

Today GetEncryption reads /V 4 and /V 5 dictionaries through a standardFilter lambda. It gives up unless /StrF and /StmF are both literally StdCF, and then looks up the StdCF entry of /CF. If that fails, nothing is stored and the handler treats the file as unreadable. The corpus comment lists the casualties: /Identity for strings or streams, a filter under another name, attachment-only encryption, and issue7665. The whole design assumes one filter for everything. The handler also decrypts every string and every stream unconditionally.

I considered relaxing the name check to accept any name, but that is not enough. /Identity means "stored as is", so the handler has to know which data is actually encrypted. I'll move the reading into a helper in the anonymous namespace. It walks every /CF entry and resolves indirect entries just as an indirect /Encrypt is fetched. It keeps those whose /CFM is V2, AESV2 or AESV3, skips the rest, and records the entry names in order. If two kept entries use different ciphers, the file is marked unreadable, because the handler works with one cipher per file. Each of /StmF and /StrF then resolves either to a kept entry or to /Identity, which is also the default when the key is absent. A value that is not a name, or a name matching nothing, makes the file unreadable. The key length comes from the streams' filter, else the strings', else /EFF's, else the first kept entry. /EFF only matters for the length, and when absent it follows /StmF.

With that helper, the /V 4 and /V 5 branches merge. The cipher must fit the version: V2 or AESV2 for 4, AESV3 for 5. An empty method is also allowed, for files where nothing is encrypted through /CF. Reading /EncryptMetadata moves out of the old lambda into the merged branch. When no filter supplies a length, the default is 32 bytes for /V 5 and 40 for /V 4 RC4. The existing mapping of a /V 5 /Length of 256 to 32 stays. For AESV2, a filter is always present when the method is set, so dereferencing it there is sound. I store StringsEncrypted, StreamsEncrypted and the cipher filter names in TSmartPDFEncryption.

The crypt code has to honour these fields. CryptObject should skip strings when they are not encrypted. CryptStream should consult a per-stream decision: a /Crypt entry anywhere in the stream's /Filter picks its /DecodeParms /Name, which is /Identity when no name is given. Only a name found among the cipher filters means the stream is encrypted; without its own /Crypt filter, /StmF decides. That is why the names must be stored and not only the flags.

A file with only embedded files encrypted can now open without a password. In that case ReaderObjStreamDecrypt could run while the handler is spEncrypted but has no password set yet, so no meaningful key exists. It should probably decrypt only once HasPassword holds. I'll also reflow the long condition in the constructor while I am there.

Tests should build a small /V 4 RC4 file with an empty user password and vary /StmF, /StrF and /EFF. They should cover both encrypted, only /EFF encrypted, /EFF alone with the others absent, strings clear, streams clear, and a stream whose own /Crypt filter is /Identity, either named or unnamed. For each case, check whether the file opens without a password and that the content and the /Note string read back intact. The corpus table should gain auth-event-ef-open, bug1782186 and issue7665 with qpdf's keys, and the comment should shrink to the one file left out, encrypted-attachment, whose cross-reference data is damaged.